The start-up banner and the closing box of the substructure solver frame their text by hand. Each one repeats its own rule of "+" characters, its own pad width and its own trailing "  +", so the same framing is written several times. The "-L" size switch on the command line is also recognised by hand. As a result, an argument such as "-L2,3" is not plainly refused as a size. I want the framing and the switch reading to follow the conventions shared across the suite. The listing and console output should stay byte-for-byte as it is now, and the "-L"/"-l" size must be the whole rest of the argument.

Today read_command_line checks each argument for a leading '-' followed by 'L' or 'l'. It then hands everything after the letter to read_free_int, and a readable value replaces n. Any other argument becomes the stem, with its blanks stripped in a hand-written loop, and a later stem replaces an earlier one. print_banner builds the rule as two blanks plus 72 '+'. It pads the title to 73 and appends '+'. For the second line it pads the stem to 31 and uses snprintf to append " started at HH:MM:SS on DD Mon YYYY  +". The closing box in the run-end code works the same way at 68 wide. Each of these carries its own widths and corner characters, so keeping them aligned relies on counting characters by hand.

For the switch, I want to use the shared command-switch reader instead of testing arg[0] and arg[1] myself. It gives me a normalised letter and the value text, so I compare against 'l' and pass the value to read_free_int. The contract I want is that the size is the whole rest of the argument, so "-L2,3" yields no size and the old n stays. I still need to check whether read_free_int on its own rejects a comma-separated tail, or whether the switch reader has to enforce that. Either way, a test should pin "-L2,3" as leaving n unchanged. It should also confirm that "-l5" and "-L5" both set 5 and that "-Lxyz" keeps the previous size. The blank stripping for the stem moves to the shared without_blanks helper, which should behave exactly like the loop it replaces.

For the banner, I would rather describe each box by its width than by literal pad counts. Named constants kBannerWidth (72) and kBannerStemWidth (31) make the intent readable. box_rule, box_line and box_date then produce the rule, the padded line with its closing '+', and the date text. I considered keeping snprintf and only naming the widths. But the trailing "  +" and the 73 in the title would still be hand-tuned, and the run-end box would stay separate. So the run-end file should switch to the same helpers, with a 68-wide constant.

The main risk is drift in the output. By my count the old lines land exactly on the rule's length for a stem of up to 31 characters, and box_line has to reproduce that precisely. I need to confirm how it treats text that is already too long, such as a stem longer than 31 if kMaxStemLength allows one, or a very large total time in the closing box. I also need to confirm that box_date matches the old %02d and %04d fields and the month abbreviation.

Tests should compare the banner and closing box against the old strings for a fixed clock and stem. They should cover a stem of exactly 31 characters, and single-digit hours, days and seconds. They should also check that every framed line has the same length as its rule.